An editable combo box does not behave like the other controls. Its inner line edit takes keystrokes, clicks and focus directly, so the combo's OnKeyPress cannot change typed characters, OnEnter and OnExit do not fire reliably, and Tab does not move focus through the form's normal order. Keys, mouse clicks and focus on an editable combo should reach the control the same way they do for a plain edit.

RouteEvent already runs a widget's key, mouse and focus events through the control's handlers, and its callback either passes the original event on or hands over a rewritten one, such as another character. For an editable QComboBox, though, the events land on the lineEdit child, which is a different QWidget, so none of that routing sees them. I will put an event filter on the inner widget, parented to it so it goes away with it. The filter passes key press and release, focus in and out, and mouse press, release and double-click through RouteEvent. If the callback gets the original event back, the line edit handles it as usual. If it gets a replacement, I send that to the inner widget myself and block the original. A reentrancy flag keeps the filter from routing the resent event a second time. Events the control swallows are filtered out as well.

TCustomComboBox::SetStyle should call this when the combo becomes editable. Because setEditable probably creates a fresh line edit, the call belongs there. The test sends 'a' and then Tab to the line edit. It should show enter, the uppercased change and exit in order, and focus moving on to the next edit.